Log messages of any length currently go straight into the error reporter. An info or warning line becomes a breadcrumb, and up to a hundred of those are kept. An error is queued for sending and is also stored as its key in the once-a-day filter. A single huge message can therefore make memory grow without limit. Two huge errors that differ only near their tails also count as different reports. I want each kept message bounded, with the cut clearly marked and never splitting a UTF-8 character. Reports should be deduplicated on the text actually kept.

Right now `ErrorReporter::capture` copies `event.message` unchanged into a breadcrumb for Info and Warn events, and `kBreadcrumbsKept` caps how many there are. For Error events it builds `report_event(event.target, event.message)` three times: once for `before_send`, once for `pending.key`, and once for `cache_.forget` when the enqueue fails. `payload` then formats `strip_queries(event.message)`. Nothing limits the length of the message, so the memory used by breadcrumbs, pending reports and daily-filter keys grows with the longest message anyone logs.

I'll add a bound on the message bytes kept, probably 16 KiB, and a short cut marker, both declared in the header so that tests can refer to them. A small helper returns the message unchanged when it fits. When it doesn't fit, the helper backs off from the bound minus the marker length until it reaches a byte that is not a UTF-8 continuation byte (top bits 10), then appends the marker. That keeps the result at or below the bound and never splits a character. I cut by bytes rather than by characters because the memory cost is counted in bytes.

The error path needs some care. I'll compute the kept message once and use it for the `before_send` key, the pending key, the forget-on-drop key and the payload. If the filter still saw the full text while the payload held the cut text, two errors that differ only past the cut would be reported as two entries whose messages look identical. The key also has to match exactly between `before_send` and `cache_.forget`, or a dropped report would never be forgotten. `payload` gains a `message` parameter, and the header declaration changes to match. `strip_queries` now runs on the cut text. A query string that straddles the cut might be stripped differently, and that is acceptable. The payload still takes `event.target` and `event.fields` from the event unchanged.

Edge cases. A message of exactly the bound must come through whole, with no marker. The back-off loop stops at zero, so it cannot go past the start of the string. With a 16 KiB bound and a six-byte marker, the result is at most the bound and only a few bytes shorter.

Tests should check the following. A breadcrumb made of one ASCII byte followed by many two-byte characters is cut to at most the bound and within a few bytes of it. It ends with the marker, is a prefix of the original, and has an odd kept length, which shows that only whole characters were kept. A breadcrumb of exactly the bound stays whole. Two long errors that share a head longer than the bound produce one report, and a third with a different first byte produces a second. Both reports are exactly the bound in length and end in the head's character followed by the marker.